Formatting across the codebase has drifted. Some class and struct declarations put the opening brace on its own line, trailing comments are padded to uneven columns, and line wrapping differs from file to file. The code should follow one consistent format so that reviews show real changes, not whitespace noise.

In this header, FileDialogRequest, DialogService and HeadlessDialogs each open with a brace on its own line. The trailing comments on the FileDialogRequest fields are aligned by hand, and askOverwrite's comment sits five columns off from the rest. The other headers and sources do the same with their own mixes: ScriptedDialogs, Fault, PathParts, CliOption and AnalysisItem all differ. Long expressions are also wrapped by taste, sometimes breaking before "=" and sometimes after. I want this to be a pure whitespace pass with no change in behaviour.

I'll settle on one style and apply it everywhere, not patch files by hand. Class and struct braces go on the same line. Trailing comments are aligned within each run of consecutive commented lines. When a wrap is needed, the break comes after "=". Lines are joined whenever they fit the column limit. Function definitions keep their brace on its own line, except empty ones. Nothing semantic should move, so the test is simply that the code builds unchanged and the existing suites still pass.